Each thread that has ever built a Format_Class object keeps that thread's shared state alive until the thread ends, even after every object is gone. The state is large, and its service line table alone is sized for a whole claim. The data of the last batch also lingers long after its objects are destroyed. The state should exist only while some object on the thread still uses it, and all objects alive together should still share one state. A new state should still not pay again for a fresh line table.

Today a thread_local shared_ptr holds the thread's SharedState. AcquireSharedState creates it on first use and hands out copies. Because the slot itself owns a reference, the state never dies before the thread does. Shared_Initialize then resets the state in place for every new object. It builds a fresh value on the heap, swaps it in, and carries over the emptied DETAILArray so its buffer is reused. So the memory and the last claim's contents sit in the thread until it exits, and the reset runs even on a state that was just built.

I plan to make the slot observe the state rather than own it: a weak_ptr, plus a spare vector of DetailLine. The state gets a custom deleter, ReleaseState. When the last owner drops it, the deleter moves the emptied line table into the spare, if that table has more capacity than the spare already has, and then deletes the state. AcquireSharedState locks the weak_ptr. If that fails, it builds a new state whose DETAILArray takes the spare buffer, and it reports this through an optional bool so the caller knows the state is fresh. Shared_Initialize takes that flag and skips the in-place reset for a fresh state, since it is already default-built. ForceADifferentInputFile still runs in both cases. The Format_Class Impl records the flag and passes it along. One simpler option would be to reset the owning shared_ptr when the last object goes, but that needs counting that shared_ptr already does. The deleter is also the one place that sees the state's end.

The delicate case is thread exit. The thread_local slot may be destroyed while objects still hold the state, or while their release runs. So I keep a trivially destructible thread_local flag that the slot's destructor sets, and ReleaseState touches the slot only while that flag is clear. Inside the deleter I reset the weak_ptr only if it has expired, so the control block can go. A state released on another thread hands its buffer to that thread's spare, which seems harmless. CurrentSharedState now returns a pointer taken from a temporary lock. That pointer is null when no object lives, and it stays valid only while some object holds the state. Its callers probably need a look.

Tests should pin down several points. Two live objects on one thread share one state. After the last object is destroyed, CurrentSharedState is null. The next object gets a fresh state, which is reported as created, and its line table keeps the earlier capacity while empty. Destroying objects during thread exit must not touch the dead slot.